The run-everything harness that records each export's result and errno covers only four of the nine rounding-to-integer and nexttoward members: lround, llroundf, nexttoward and nexttowardf. The other five are never compared. Every float, double and long double member should be run for each input, the way the unary and binary exports already are.

Integer results should also be recorded as integer values on every platform. Today a 4-byte long is stored as if it were a float.

run_all loops over the unary and binary export tables and calls the d, f and l members of each. After those loops it makes four hand-written calls (varnel_lround, varnel_llroundf, varnel_nexttoward, varnel_nexttowardf), so lroundf, lroundl, llround, llroundl and nexttowardl are skipped. The other harnesses now walk the shared to_long_exports, to_llong_exports and toward_exports tables, so I'll do the same here: three loops, the first two calling d(x), f(xf) and l(x) and the third calling d(x, y), f(xf, y) and l(x, y), with errno cleared before every call. The toward members take y as their second argument. Adding one more hand-written call per missing member would only leave the same gap waiting for the next export.

Running lroundf through note exposes a problem in the lambda. It checks sizeof(r) == 4 before std::is_integral_v, so wherever long is 4 bytes, a long result is converted to float and its float bits are recorded. I'll put the integral test first, so a 4-byte floating result still goes through bits_of(float) and everything else through bits_of(double).

The output vector grows and its order changes. Any stored expectations or cross-run comparisons that index into it probably need a look. A test should check that all nine members produce entries for every input, and that a 4-byte long result is recorded as its integer value.